Each modulation unit panel (envelope follower, LFO, math, macro, XY, 2D LFO) repeats the same arithmetic to find the margined area inside its body for laying out controls. The copies have already drifted in style. The panels should share one definition, so that layouts stay consistent and are easier to change.

Today Mod_EnvfPanel::resized takes getBodyArea() and derives a margin m as 3% of the body height, clamped to between 1 and 12 pixels. It treats the body's last pixel row as the bottom, clamps top to no lower than that bottom, and narrows the width by 2m, floored at zero. The other unit panels do the same with small variations: Math uses 0.035, and some compute the bottom with getBottom() while others add Y to the height. I'll move this into a protected helper on Mod_UnitPanelBase that returns a rectangle and takes the margin factor as a parameter, since Math differs there.

Each panel then reads x, y, width and height from that rectangle. Where a panel needs a bottom or right edge, it takes getBottom() or getRight() from the rectangle, so those values come out unchanged. Envf only needs the left edge, top, width and height, and the available height a is still bottom minus top. Degenerate tiny bodies keep their zero-width and clamped-top behaviour. A test should confirm that the laid-out bounds are identical for small and normal panel sizes.